The tree dialog test helper depends on the test drives only because it holds the wait for the P: watcher, and only a DriveArea can make wide-named folders. The dialog helper should know nothing of drives, and any folder should take wide-named subfolders.

Today TreeDialog.cpp includes TestDrives.h only for kFixedRoot, which WaitForWatcher uses to make a probe folder at the root of P:. It tries up to 20 times, waits 250 ms each time for the dialog to find the probe, and removes it again. That is drive knowledge. So I move WaitForWatcher, and its comment, next to the other drive helpers. Those helpers include TreeDialog.h in the .cpp, and a forward declaration of TreeDialog is enough in the header. The dependency then runs one way only.

DriveArea also keeps m_wide, so that its destructor can remove by name the folders whose names the A functions cannot list. I drop MakeWideFolder and m_wide. The test then makes those folders with a standalone wide helper that takes a parent path and a relative name ending in a backslash. I still need to check that the cleanup by RemoveTree removes these folders. The DirTree test should still show that "x\..\Stay" is never shown, never joined, and gives its folder no expand button.